After a large disk scan finishes, the process keeps much more memory than the scan result needs. The freed buffers stay held by the allocator, and the node arrays grow wastefully as batches come in. Repeated scans should hand memory back and keep the footprint close to the tree's real size.

Today TConcurrentWalk joins its helper threads and then rethrows any stored error. The memory those threads used for listing buffers and task lists stays in their allocator arenas as free space, so the resident size stays high long after the walk. Each node's Children and Leaves vectors also grow one push at a time while entries are taken from each batch. That leaves slack capacity, and it churns large reallocations. So after the join, and before the rethrow so the error path releases too, I call platform::ReleaseFreedMemory, which trims every glibc arena or compacts the Windows heap.

Before each batch is processed, I call a shared TFolderWalker::MakeRoom. It counts the non-reparse folders and files in the batch and reserves for them: the exact amount for a folder read in one batch, and at least half again the current capacity for a larger one, so several batches stay amortized. The sequential TDiskScanner needs the same call in EnterFolder and ListMore. Its constructor also fixes the glibc mmap threshold once at 256 KiB, so large arrays are returned to the system when freed. A test should check that a single-batch folder ends up with capacity equal to its counts, and that reparse entries are not counted.